Typing a factor word followed by a vulgar fraction on the canvas, such as "Hälfte ½", does not read the same as typing it into the fields. The whole row should be one expression with no label, as it is for "doppelt 45".

In expressionStartInLabel, a leading factor word counts as starting the expression only if the next character is an operand. Today that means canvas digits, a currency sign, an opening bracket, a minus, an en or em dash, a period or a comma. A fraction character like ½ is none of these. So the canvas probably splits "Hälfte ½" into a label and a value, while the field reads the whole row as a factor expression. I plan to add isNumberCharacter to the operand check, since it is the engine's own notion of a number character. That is better than listing fraction glyphs one by one.

The signed and currency forms, "doppelt –5" and "dreifach €4", should already pass through the dash and currency branches. I still want them in the test so they stay pinned. The existing case where "Kuchen ½" splits into "Kuchen" and "½" must keep working, because Kuchen is not a factor word. I should also check that isNumberCharacter does not make non-factor labels start an expression too early.